The mix tests check that two sources add together and that the sum clips to the 16-bit range. The frame-level sound tests cover the same ground, so the same behaviour is pinned down in two places and both need updating whenever it changes. This file should cover only the 1-2-1 low-pass filter (its answer to steps and its memory across blocks) and the stretching of a block to another length. Its header should say where summing and clipping are tested.

Today the file opens with the `MixClip` parameterised suite. It begins a `SoundMix` of three samples, adds two constant sources with `AddSamples`, calls `Finish(false)` and checks each output against the expected clipped value. The cases cover a sum within range, exactly 32767, above the top, exactly -32768 and below the bottom. These are the same sums the frame-level sound test exercises from one level up, through the real sources. That is the better place for them, because it catches a source that never reaches the mix, which this test cannot. So I drop the suite here rather than trim its cases. Keeping "WithinRange" or "AtTheTop" alone would still leave two owners for the same rule. I need to confirm that the frame sound test really covers both clip edges and the in-range case before I remove anything. In the same spirit, a drive-noise test elsewhere that checks silence after `kMotorStop` is being dropped from its file.

The header comment should stop promising clipping and point readers to FrameSoundTest. Once the suite is gone, `<numeric>` probably has no remaining user. The step and stretch tests probably need `<algorithm>` instead, so I swap the include and check that the file still builds on its own. The `<string>`, `<random>` and `<vector>` includes stay. The step cases and the stretch tests are not touched. No new test is needed here. What matters is that the clip bounds remain asserted somewhere.